When the guide character is asked to say a modal message and none of its balloons is free (for example, the only balloon is still fading out from the previous message), nothing is said. The guide still goes into its modal state, though. With no balloon on screen there is nothing a press can hide, so the guide swallows every press from then on and the game stops responding to clicks. A saved game that recorded a modal message without a balloon restores into the same stuck state.

Wanted: a modal message that cannot be shown must never hold the presses, whether it comes from a live call or from a loaded save.

In `show_message`, the code sets `b_message_modal` from the `modal` argument first. It also gives the focus back when a plain message replaces a modal one. Only after that does it call `start_showing` and look for a balloon whose `b_busy` is clear. If no balloon is free, it returns, and the modal flag is left set with `p_cur_baloon` either null or pointing at an old balloon. A press normally clears the modal state by hiding the current balloon. With no balloon being said, nothing ever clears it.

The fix is to move the free-balloon search ahead of any change to the modal state and return early when none is found. That way an unsayable message changes neither `b_message_modal` nor the focus. I am keeping `start_showing` before the search so the guide still appears, as it did before. The other option was to keep the order and reset the flag in the no-balloon branch. I prefer to never set it, because the focus-clearing branch also depends on `was_modal`, and it should not run for a message that is dropped.

Restoring from a save needs the same protection. `init_object` finds `p_cur_baloon` again by matching the saved balloon's name. If that fails, or no balloon was saved, a restored `b_message_modal` of 1 would lock the presses in the same way. So when `restored` is true and no balloon is found, I clear the flag. I am leaving a fresh, unrestored object alone.

For tests, I am letting the guide fixture take its own XML, with the existing guide as the default, so I can build a hero with a single balloon. I show a plain message, let it run, hide it, and immediately ask for a modal one while that balloon is still fading. The test should then pin down that `p_cur_baloon` is null, `b_message_modal` is 0, and a press reaches the scene. Once the balloon's `b_busy` drops, the same modal message should take that balloon, swallow a press, and that press should clear the modal state. In the save round-trip test, I set `b_message_modal` to 1 while there is no current balloon. The copy should read back with the flag at 0, and afterwards I reset the flag on the original so the rest of the test is unaffected.